FormatFixed2 should round money amounts the way people read them. Today it passes the long double straight to "%2.2Lf", so the result depends on the exact binary value and on how the C library rounds ties. A value written as 7.125 can come out as "7.12" instead of "7.13". Tiny negative amounts can show as "-0.00". I want the third decimal to round half away from zero, based on the decimal digits the value reads as. Negative results that round to zero should print as "0.00". Infinity and NaN should print as they do now.

Right now FormatFixed2 sets the C numeric locale and calls snprintf with "%2.2Lf". That rounds the exact binary value, using whatever tie rule the C library applies. So 7.125 and 1.005 don't reliably round up, even though that is what a reader of those numbers expects. And a small negative such as -0.001 keeps its sign after rounding, which gives "-0.00".

The common shortcuts are to add a tiny epsilon, or to compute round(value * 100) and print that. I'm not taking either. The epsilon is arbitrary, and it is wrong at some magnitude. Multiplying by 100 can itself perturb the value. Instead I print the value with "%.17Le", which gives 18 significant decimal digits. I treat those digits as the number and round the digit string by hand. I find the exponent and pad leading zeros when the magnitude is below one; this covers cases like 1e-30. Then I keep the integer digits plus two decimals. If the next digit is '5' or more, I propagate a carry through any trailing nines, prepending a '1' when the carry reaches the front (9.995 becomes "10.00", 99.999 becomes "100.00"). After that I strip leading zeros from the integer part while keeping at least one digit. Finally I add the minus sign back only if some digit is nonzero.

Non-finite values still go through the old "%2.2Lf" path, so inf and nan print the same as before. The header comment needs to change to describe the new rounding rule. The tests should cover several things: ties that binary formatting gets wrong (7.125, 1.005, 0.005), carries (9.995, 99.999), values just below a tie (0.0049), a large value, a negative tie (-2.345), a negative that rounds to zero (-0.001), a tiny value (1e-30), and the original cases 24.3456 and 0.0.